The loudness landing through the true-peak limiter wastes work. Each search pass measures the limited audio and then throws it away, so the gain that lands nearest has to run through the limiter once more just to get its samples. Running the limiter's resamplers beside it also costs more processor time than it saves on the clock. The landing should reuse a pass's output where it can, while keeping memory to the source plus one output.

Today measure_through takes a cut chain_parts, appends MEASURE_GAIN_CHAIN to its tail and hands it to capture_parts. That runs graph_setup_parts under a log capture and drops the audio. Because of that, land can only learn figures from each pass and must rerun the best gain for samples. I want measure_through to take one plain chain string plus the stage delay. It should set up the graph with graph_setup, attach read_meta for the fine figures, and call graph_collect with discard false so the delay-compensated output lands in *kept while the meter reads the same stream. Nothing is discarded, so the samples are only read, and casting away const on pcm is acceptable. I still need to check that graph_collect leaves the graph released, since capture_chain calls graph_release itself. The debug print of g_err on a failed run goes away with capture_parts.

Following from that, limiter_parts becomes limiter_chain, a single string with the same volume, resamplers and alimiter settings. capture_parts and the chain_parts forward declaration go. land drops its settings argument, so its callers need updating. Each pass resets the previously kept buffer so only one output is held. A test should check that the kept samples match a fresh run at the same gain, that their length and alignment follow the delay, and that the measured loudness is unchanged.